The soft-edge wall grid exposes its screens to assistive technology through a long, private accessibility bridge of its own. That bridge duplicates the per-cell list-item logic other cell-based widgets in the panels need. As a result, fixes to how cells report their name, geometry, selection, focus or actions have to be made in several places, and the widgets can drift apart. The wall grid should use the project's common accessible-cell support while keeping its behaviour for screen-reader users: one list item per screen, and both "select" and "extend selection" actions.

Today the wall grid builds its accessibility tree by hand. A `GridInterface` derived from `QAccessibleWidget` with the `List` role reports `count()` children. It lazily registers one `CellInterface` per index in a mutable `QHash<int, QAccessible::Id>` and deletes those ids in its destructor. It also maps global points back to a cell through `cellAt(mapFromGlobal(...))` and reports the current cell as the focus child when the grid has focus. Each `CellInterface` holds a `QPointer<WallGrid>` and an index. It answers `ListItem` for its role, gives the name from `cellName`, and turns `cellRect` into a global rectangle. For state it sets selectable, multi-selectable, ext-selectable and focusable, with selected and focused taken from the grid. Its action interface offers `selectAction` and `extendAction`, and it also treats the generic press action as select.

None of that is specific to a wall. Registration, id lifetime, index lookup, coordinate mapping, the invalid-state check and the action plumbing are the same for any widget that paints a row of selectable cells. The `panels/common/AccessibleCells.h` header offers that as a shared list interface. The list is driven by a small host object that answers questions about cells. So I would rather reduce this file to a host that describes a wall than keep a second copy of the machinery.

The host, `WallCells`, becomes a thin adapter over `WallGrid`. It gives `cellCount` from `count()`, `cellName`, and `cellArea` from `cellRect`, which is in widget coordinates. It gives `cellUnder` from `cellAt`, which also takes a local point, plus `cellSelected`, `focusedCell` from `currentCell()`, and `cellsMultiSelectable` as true. `cellActions` keeps the two wall actions, and `doCellAction` calls `selectCell` or `extendTo`. The factory still matches the class name "WallGrid" and still requires a widget. It then hands `AccessibleCells::listFor` a `std::make_unique<WallCells>(grid)` along with the grid. I considered subclassing the shared list interface directly, but a plain host keeps the Qt accessibility types out of the wall-specific class, so the wall-specific part reads as a description of the grid.

Some details need checking in the shared code rather than assuming. The host holds a raw `WallGrid *` where the cell held a `QPointer`. That is only sound if the list interface owns the host and the interface dies with the widget, and that is probably the case since `listFor` takes the host by `unique_ptr`. The old cell honoured the press action as select, but `doCellAction` no longer does. I need to look at whether the shared layer maps press onto the first listed action, or whether a screen reader's default activation would now do nothing. The old `focused` flag required `hasFocus()`, and the shared code should keep that check and not trust `focusedCell` alone. Out-of-range indexes, a shrinking `count()`, and `cellAt` returning a miss must all give no child and no crash. The old code leaned on `isValid()` against `count()` and on a negative index being rejected in `child`.

Nothing else in this file should need to change. The painting, mouse and key handling stay as they are, and the includes that are no longer used (`QAccessibleWidget`, `QHash`, `QPointer`) can be dropped. The factory registration itself is untouched.

A test should query the interface for a grid with several screens and check the following. The role is List and the child count matches `count()`. Each child is a ListItem whose name matches `cellName` and whose rectangle is the global version of `cellRect`. The selected and multi-selectable states are right, and `childAt` on a cell centre returns that cell. The focus child follows `currentCell` only while the grid has focus. Running the select action and then the extend action on another cell should change the grid's selection the same way a click and a Shift-click do.